Some lines in the aces run test are far longer than the width the rest of the codebase keeps to. They are hard to read in side-by-side review and would trip any line-length or formatting check. They should be brought within the usual width without changing what the test does or asserts.

Two statements in this test are too wide. In the placement loop of the forced-boss test, the ace's position is built in one expression: the plane's position plus an inline eng::Vector2f with two arithmetic terms. At the end, the enemy-count bound is computed as the difficulty over 0.4 times the lightest weight, plus 2, plus app->acemarineData.bulletspersalvo, all on a single line. The same kind of wrapping is being done in the ace, submarine and particle code, so this is about layout, not behaviour.

For the placement I pull the inline vector into a named const offset and add it to plane->getPosition(). Breaking the expression mid-argument would leave an awkward continuation, and the name says what the numbers mean. Because offset is declared inside the loop, it still uses the current value of placed each time round. For bound I break after the equals sign rather than splitting the sum, since the right-hand side fits on one indented line. The arithmetic and the order of operations stay the same, so the EXPECT_LE against bound and the object-count check keep their meaning. No new test is needed: the existing test should pass unchanged, and a formatter run should report nothing further in this file.